Listing cross streets for a primary street builds the fully qualified name of every match, even when the list goes over the item cap and is thrown away in favour of a "Too many values" message. For busy streets this wastes time on names nobody sees. The names should be built only when the list will actually be shown, and the message and results should stay as they are.

Today AddFQCrossStreets walks primary->IntersectionsList() and filters each candidate by visibility and by syntax or keywords. For every match it calls FStreetsNormalizer->BuildFQName and adds the result to aFQMatches, counting as it goes. Once the loop ends, if aMaxItems is non-zero and the count is above it, the code clears aFQMatches and adds only the "Too many values (%1 of %2)" line. So over the cap, all that name building is done for nothing.

I'll collect the matching ThvStreet pointers into a vector and take the count from its size. If the count is over the cap, I add the message and return. Otherwise I build the names in the same order as before. A side effect is that the Clear() goes away. The old code cleared aFQMatches, which would also wipe any entries a caller had put in beforehand. The new code leaves those entries in place. I still need to check whether any caller relied on that clearing. The cap comparison stays strictly greater than, and aMaxItems of 0 still means no cap. A test should pin down both cases: a result exactly at the cap lists every name in order, and one over the cap yields only the message, with the matching count and the intersection total.